Start-up of the main window is slow because the tray icon is added in the constructor, and creating its tray window delays the first paint. The window should appear first. The icon should still reliably be in the tray before the window can be sent there.

Today the TMainForm constructor calls AddTrayIcon. It sets the icon and tooltip, calls tray.Add() right away, and connects the left and right button signals. Creating the tray's window costs start-up time before anything is drawn. I want to split this in two. The preparation (icon, tooltip, connections) stays in the constructor. The actual Add() happens once, right after the first paint. Overriding event() to catch QEvent::Paint and queue a zero-delay singleShot lets the paint reach the screen before the icon is created. Doing the work inline in paintEvent would still block the first frame.

An activation can arrive before any paint, and FormActivate may hide the window to the tray. So it calls the same once-only helper first. A trayShown_ flag guards against repeats. closed_ is also checked, so a late queued call never re-adds the icon after the close sequence has decided. The existing test must stop expecting the icon straight after construction and instead check for it after ShowAndActivate.